The test pictureGrowingOnScreenIsHeldLarger depends on the order in which tests run. It points its slides at the shared detailed photo. If another test has already decoded that photo at some size, this test no longer begins from an undecoded picture. Then the check that the first, small slide starts a decode can fail, or can pass for the wrong reason. The test should stand alone and always start from a picture that has never been decoded.

Right now the test builds three slides whose image nodes all reference detailedPhoto() directly, at 8×6, 180×135 and 90×67.5. After the first show it asserts loader.isDecoding(detailedPhoto()) and waits for the middle region to become sharper than the blurred first frame. The point is to watch the picture go from a low-resolution decode to a larger one as it grows on screen. But detailedPhoto() is probably used by other tests in this class, and any size decoded there may still be cached under that path. So "is decoding" and "first frame is blurred" depend on what ran before.

Clearing the loader's cache would also work, but it reaches into other state and might hide real caching behaviour. A simpler fix is to copy the photo into the test sandbox under a name of its own, "growing photo.png". The node's image attribute then uses the copy, HTML-escaped. I also fold the QFile::copy result into the initial QVERIFY, so a failed copy stops the test early. The isDecoding check must then ask about the copy's path, not the original's. The sharpness assertions stay as they are.